Long XML comments are currently passed through whole, however long they are, while long text runs are already cut. Comments mean nothing to a reader, so a comment past the text-run limit should be cut and still end properly as a comment. Short comments should keep every byte.

Today `consume` treats a comment (marker `-->`) like any other marked section and emits its bytes unchanged. CDATA already gets its own `emitCData` with `cdataDropped_` state. Comments need similar handling. A comment can arrive split across calls, so I need members that carry across chunks: the bytes held so far (`commentHeld_`), whether the comment is cut (`commentCut_`), the bytes dropped (`commentDropped_`), and the last byte held (`commentLast_`). All of these reset when the comment closes.

The budget is `limits_.textRun`, the same as for text. The cut point must not land inside a UTF‑8 sequence. It also must not land right after a '-', because writing the end after that would leave "--" followed by another '-', which is malformed. Since the last held byte may have come from an earlier chunk, I check `commentLast_` for that case. On close I write only as much of "-->" as was dropped, so an end that was partly kept is not doubled. Tests should pin down a plain cut, a cut pushed past a '-', a cut falling inside the end, and a short comment left intact.